When the game window is minimized and then brought back, it does not reliably return under a window manager. The restore can stall waiting for the desktop, and the window may never reappear or receive focus. The game also loses track of state when the user minimizes, maximizes or restores the window from the desktop, so its next change of state starts from the wrong place. Restoring from an icon should bring the window back, raised and focused, both with and without a window manager.

Today `Reshape` calls `SDL_RestoreWindow` whenever the window leaves the minimized or maximized state for one that is neither. It raises the window only when the caller passes `activate`. Restoring from an icon is the bad case. SDL's restore waits for the window manager to map the window, and if the manager declines, that wait never ends. Separately, `Translate` ignores the Minimized, Maximized and Restored events. The stored `state` keeps what the game last asked for, not what the desktop shows. So if the user minimizes from the taskbar, `before.minimized` stays false and a later restore is never issued.

I will keep `SDL_RestoreWindow` for leaving maximized only. Coming back from an icon I treat as activation: the new `SdlActivation` header gives a way to ask the window manager to activate the window, and the manager maps, raises and focuses it in one step. Only if that request does not go through do I fall back to `SDL_RestoreWindow` plus `SDL_RaiseWindow`. The same applies to a plain `activate`, which now asks first and raises only on refusal. It still needs a look what that request does when no window manager is running. It has to fail cleanly so the fallback runs. In `Translate`, Minimized sets `minimized`, Maximized clears `minimized` and sets `maximized`, and Restored clears both. The next `Reshape` then diffs against the real state.

The desktop-session test fixture needs a switch for running a window manager on the private X server. It also needs a way to choose the settings the first start reads, so a test can start in a chosen state. Tests should pin down that a window minimized and restored under a window manager comes back mapped and focused without hanging. They should also check that minimizing from outside the game is honoured by the next restore, and that the no-manager path still restores.